When the main palette opens at an instrument station (station mode 1), the host never actually starts the Orbolink instrument application. It only notes that a start was requested. Opening the palette should really look for Orbolink and launch it. If Orbolink is not installed, the user should get an alert saying "Orbolink wurde nicht gefunden." instead of nothing happening. At other stations, and when the menu closes the palette, no launch should be tried and no alert shown.

Today the palette menu (32500) at station mode 1 puts "StartOrbolink" into the pending call trace before the palette opens. The existing test checks that it is first in Calls() and appears exactly once, and that it is absent at station mode 2. That trace shows a start was asked for, but it probably never turns into a real launch. So a missing Orbolink installation goes unnoticed.

I want the station-mode-1 path to do the real work: find the Orbolink executable, start it if it is there, and otherwise raise an alert the user can see. In the test environment Orbolink is not installed, so the visible result is the "not found" alert. I will assert on the recorded DG alerts, not on the pending-call trace. Asserting only that a launch was attempted would still pass if nothing were actually started, while the alert is the user-facing behaviour. The ordering check ("before the palette opens") goes away. The alert does not replace the palette, which must still open in both modes.

The test should loop over station modes 1 and 2. For each, it first makes sure the palette is closed, then clears the recorded alerts and opens the palette. It then expects exactly one alert with text1 "Orbolink wurde nicht gefunden." for mode 1 and none for mode 2. Closing the palette at mode 1 must leave the alert record empty, so the search runs only when the palette opens. The launch code still needs a check that the lookup is deterministic in the test environment. Otherwise, a machine with Orbolink installed would start it and break the expectation.